Writing log text out as UTF-8 is slower than it should be. Almost every log message is plain ASCII, yet the encoder handles every character on its own through the general path, one append at a time. It should copy ASCII text in bulk and give byte-for-byte the same output as today, including for surrogates and escaped bytes.

Today EncodeUtf8 loops over each UTF-16 unit of AText. For each one it works out a char32_t, checks for a surrogate pair and for escaped bytes when AKeepEscapes is set, and then appends the result. For ASCII, which is most of every log line, all that branching and the append per unit is pure overhead. I want a fast path at the top of the loop. When the current unit is below 0x80, I collect the run of ASCII units into a small stack buffer of 128 chars and append it in one call. The run ends at the first non-ASCII unit or when the buffer is full. Then I step the index back by one so the loop's own ++i lands on the next unhandled unit, and continue. I prefer a fixed buffer to reserving or resizing AOut ahead, because it keeps the non-ASCII path exactly as it is. While I'm in this file I'll also merge the two back-to-back anonymous namespaces.

Edge cases: escaped bytes live at 0xDC80 to 0xDCFF, so they never enter the ASCII path. A run longer than 128 just takes another pass. A string that ends in the middle of a run must not read past the end. A test should compare output before and after on pure ASCII, runs of exactly 128 and 129 characters, mixed text with surrogate pairs, lone surrogates, and escaped bytes with AKeepEscapes on and off.